Several test files each carry their own copy of the irregular-mesh builder, the node/element file writer and the scoped step-observer guard, and the copies have already drifted: the golden list-records test splits every cell along one diagonal. These should live once in the shared test helpers so all tests build and write meshes the same way.

Right now one test file defines a Mesh struct and irregular_mesh, and its mesh_case writes mesh.node and mesh.ele inline at 17 digits. GoldenWater.ListRecordsHoldTheMeshTables writes the same jittered nodes by hand but splits every cell along the same diagonal, not alternating ones. Two other test files each declare an identical WatchSteps class that sets the solver's step observer and clears it on destruction. I will move Mesh, irregular_mesh, a write_mesh_files(folder, mesh) helper and WatchSteps into the shared helper header inside flow2d_test, with the definitions in its source file. The header then needs array for the triangle type, and the source needs cmath and utility.

The callers drop their local copies and use the shared ones. mesh_case just calls write_mesh_files. The golden test is the one that changes behaviour, since it now gets alternating diagonals. That is fine because its rectangle is the same and the comment will say so, but its expectations need a check after the switch. WatchSteps stays non-copyable, so the observer is cleared once.